The test sources are formatted inconsistently with the style the project wants. Test functions open their brace on a separate line, `protected:` sits flush with the class keyword, some assertions run far past a comfortable line width, and `<gtest/gtest.h>` is sorted after the Qt headers. This affects the recent-files tests and several other suites, including the DBF import dialog, main window and address file tests. Reformat them to one consistent layout so future edits produce clean, review-friendly changes. No test should change what it checks or how it behaves.

The recent-files test checks the [MRU] handling through `GetMRUList`, `GetMRUFile`, `UpdateMRUList` and `PutMRUList`, using an `IniFile` placed in a `QTemporaryDir`. The logic is fine. The problem is layout. Each `TEST_F` puts its opening brace on a line of its own. The fixture's `protected:` label starts in column zero. One assertion in `LetterCaseMakesADifferentEntry`, which compares against a two-element `QStringList`, runs well past the width the rest of the file keeps to. The include block puts the Qt headers ahead of `<gtest/gtest.h>`. The other test files have the same habits, so this is a project-wide style issue and not a single stray file.

I want these tests to match the style a formatter would produce, and I don't want to hand-tune each file. In practice that means attached braces on test bodies and on inline helper definitions such as `createWith` in the address file fixture. Access specifiers get a two-space indent inside classes that otherwise indent members by four. Long calls wrap, with their arguments aligned under the opening parenthesis, and long string concatenations break at the `+` or between literal pieces. Includes are sorted within each block, with `gtest/gtest.h` ahead of `QFile` and `QTemporaryDir`, which probably means a case-insensitive ordering. The project-local includes stay in their own block after a blank line.

I could fix only the lines that look worst, or turn on the style just for new code. Both options leave the tree mixed, and every later edit would then pull in unrelated reformatting noise. Reformatting all the affected test files in one pass keeps later changes small. Doing it apart from any behavioural work also keeps review trivial, because the only question is whether the tokens are unchanged.

The edge cases are about what must not move. String literals split across lines have to keep their exact concatenated content. That includes the `\r\n` sequences and the double space in "Import from DBF File  or" in the empty-file text. Message strings such as "The index file for … is missing or invalid" and "Unable to open …" are compared exactly, so the wrapping can only break between literals or at operators, never inside a literal. Reordering the includes is also a small risk. `gtest/gtest.h` has to be self-contained enough to come before the Qt headers. It should be, but the build will confirm it. The `QtPrinting.h` include stays after the system block, which matters if it supplies gtest printers for `QString` and `QStringList`.

I also have to be careful in the loop in the DBF import dialog test. The one-line `for (int r : {2, 7}) rows << …` becomes a braceless loop whose body spans several lines. It must still be a single statement so the loop covers the same work. The `kEmptyFileText` constant only moves its initializer onto the next line.

No new tests are needed, because this is a pure layout change. The check is that the whole suite still compiles and every existing test passes unchanged. In this file that covers the ordering and the four-entry cap in `FifthFileDropsTheOldest`, letter case treated as a distinct entry, an empty path leaving the list alone, and `PutMRUList` leaving later keys untouched. Running the formatter again afterward should produce no further changes. I still need to check whether other test or source files are meant to be brought into line at the same time.